Several window tests for printing and exporting each carry their own copy of the same pieces. One is a helper that counts the pages in a printed PDF. The other is a fixture routine that gives the process a private working folder and a second folder for output, then puts back the previous folder and the printer test settings afterwards. These copies are identical, and any fix to one has to be repeated by hand in the others. I want one shared version that the square-chart, wheel and table window tests all use, so every printing test sets up and cleans up the same way.

Right now the square-chart window fixture and the wheel print fixture each keep two QTemporaryDir members and a saved previous path. In SetUp they assert both folders are valid, record QDir::currentPath() and switch into the work folder. In TearDown they clear the printer's output PDF, turn off the no-printer flag and restore the previous folder. The square-chart, wheel and table tests also each define their own PageCount. It opens the file, counts matches of "/Type\s*/Page" not followed by a letter, and returns 0 when the file cannot be opened. The copies are the same text, which is a sign they belong in the shared test support next to VelmarTest.

I could add the folder handling to the shared base fixture. But not every test prints, and the table test has no such folder setup at all, only the page counter. A small RAII object that a fixture holds as a member fits better. Its constructor remembers the current folder and changes into the work folder when that folder is valid. Its destructor resets the printer hooks and restores the folder. This also removes the TearDown overrides, since the member is destroyed after the fixture's TearDown body has run. I'll expose work and out as public members and add a Valid() check so SetUp can still fail loudly. Copying has to be deleted, because two copies would both restore the folder.

One edge case is order. The constructor runs before SetUp, while the previous code changed folder only after the base SetUp. I need to check that nothing in SquareTest::SetUp or WheelTest::SetUp depends on the current folder. If the work folder fails to create, the constructor leaves the folder unchanged, and the destructor restoring it is harmless. Cleanup then happens when the fixture is destroyed rather than in TearDown. That is later than the base TearDown, which resets process state, so the printer reset now happens after that reset. That should be fine, but it is worth a look.

The page counter moves out as PdfPageCount. It keeps the same regex and still returns 0 when the file is missing, because the table test relies on that to expect zero pages after a cancel. The support source needs the Printer, QDir, QFile and QRegularExpression includes. The header needs QTemporaryDir available. The callers switch to folders_.work and folders_.out.

No new test is needed. The existing ones should keep passing unchanged: one page for the square and wheel prints, c.pages for the table, an empty work folder after a wheel print, and picture paths outside the work folder.